Rolling-window factor nodes read their children's properties recursively. These nodes are the single-factor kind and the combined kind, and the properties are dependencies, expr, shift and repr. Today a very deep tree, or a node that has been made its own child, keeps recursing through C++ until the process overflows its stack and crashes. That takes the whole Python interpreter down with no traceback. Users should get an ordinary RecursionError instead, with a message that says which property was being read. Then they can catch the error, understand it and fix the tree without losing their session.

Each property on these pybind11-defined classes just calls back into Python on the child. `dependencies` reads `_factor.dependencies` and `expr` builds a tuple around `_factor.expr`. `shift` adds `_window - 1` to `_factor.shift`, and `__repr__` formats `_factor` with `{!r}`. The combined node loops over `_factors` in its expr, dependencies and repr. When the work crosses between C++ lambdas and Python attribute access, the interpreter's own recursion counting probably does not stop a native stack from filling first. So a cyclic or very deep tree ends in a segfault rather than an exception.

The codebase already has a guard for this: `check_stack`, from interop/recursion.hpp, takes a context suffix and raises RecursionError. The fixed node, the cross-sectional nodes, the compiler and the evaluators are being guarded with it at the same time. I'll call it at the top of each recursing property in this file and pass a constant per property: kInShift, kInExpr, kInDependencies and kInRepr. That way the message names a rolling node and the property being read. I prefer this over a hand-rolled depth counter threaded through the nodes. These properties are reached through arbitrary Python attribute access, so there is no single entry point where a depth could be carried. A stack check at each level works no matter who starts the walk.

The combined node's `shift` just returns the stored `_shift` and does not recurse, so it needs no guard. Its `expr` still reads every child's expr, so that one gets the check, and so do its dependencies and repr. The check must run before any child access, so that the error comes out of the frame that would otherwise go one level deeper. Because the suffix is a fixed string, the messages stay cheap to build.

Tests should build a rolling node whose `_factor` is itself, and also a chain deep enough to pass the limit. Then each of dependencies, expr, shift and repr() on the single-factor node, and each but shift on the combined node, should raise RecursionError whose message holds the matching phrase. A shallow tree should still give the same values as before.